The HostEdit test file does not match the project's clang-format style. Several lines run past the column limit, and the hand-aligned case tables, string arrays and trailing comments are spaced in ways the formatter would rewrite. Because of this, running the formatter over the tree produces noise, and real edits get mixed in with whitespace churn. The tests, and the other test and console sources that have drifted the same way, should be brought to exactly what the formatter produces. Every test must still check the same cases with the same values.

The HostEdit tests already say what they should. The only problem is layout. The fail list in ValidateIpPassesDottedAddressesAndTheTwoWords and the TTL, key-filter, edit-accepted and find-step case tables were aligned by hand. Their column widths do not match what clang-format computes. The editAccepted expectation with its streamed `<< c.before << ">" << c.after` message and the single-line `for` over the three spellings of localhost both run past the limit. Anyone who formats this file gets a large whitespace-only change, which hides real work in later reviews.

I want the formatter's output itself, not my own idea of tidy. If I realign the tables by hand, the next format run will just undo it. So I let the tool decide. For braced tables with a trailing comma, it bin-packs cells into a grid whose columns depend on the widest entry in each column. That is why the TTL table changes shape, not only spacing. Overlong expressions get broken at the stream operator or after the `for` header.

The bad-name array in OnlyNamesThatStandAloneInAHostsLineMayBeStored needs care. It contains `"a\x01" "b"`, which is two adjacent literals. They are split so the hex escape stops after `01` and does not swallow the `b`. The formatter cannot keep this array as a packed grid, so it puts one element per line, and it breaks those two literals onto separate lines. They are still joined at compile time into one element, so the array still holds the same twelve names in the same order, with "a\x01b" in seventh place. I check that count so no name is lost or doubled when the array spreads out. The same care applies to the trailing `//` comments in the editAccepted table. The formatter realigns each run of adjacent comments to its own column but keeps each comment beside the case it describes, so the notes about pasted addresses, words the program wrote and the 90-day cap still sit next to the right rows.

Nothing in the test logic changes. Every case tuple keeps its values, and every loop still checks the same functions: validateIP, isStorableHostName, isLocalhost, clampedTtl, editAccepted with kAddressChars and with kTtlChars plus kMaxTtl, and findHost. The failure messages streamed after each expectation stay the same, so a failure reads exactly as it did before.

This file is not the only one that has drifted. The login-window tests wrap long `startsWith`/`endsWith` checks and pass the lambda to `whenShown` on its own indented block with the `true` argument after it. The preference tests split long case rows one field per line. The console code wraps the captions list and the thrown Failure message, and realigns the tab-order list. I reformat all of these together with the same configuration so the tree ends up formatter-clean in one step instead of being fixed piece by piece. Other sources may need the same treatment; a full format run over the project will show that.

No new test is needed, because behaviour does not move. The checks are that the existing suites still build and pass unchanged, and that running clang-format again over these files changes nothing. That second run also shows the configuration is stable on tricky cases like the split hex-escape literal.